Uploads can now go over several FTP connections at once, but the publishing tests that run against every real server kind only ever use one. That leaves open whether a pooled upload, on each of those servers, leaves the same remote site as a single-connection upload, whether each connection logs in exactly once, and whether the page's script still arrives only after every other file. Visitors must never load a page that names files the server does not yet have. I want this pinned down for every server kind those tests already cover.

The publishing tests run each case once per server kind through everyServer_data, against a TestFtpDaemon that keeps a wire log of what reached it. Right now they cover the plain upload, a server that goes away before the page, and certificate handling. None of them sets the upload's connection count. So the pool gets exercised only in the tests that run against pyftpdlib or a faulty in-process server, and never against the other daemons. Those daemons may differ in how they handle logins or concurrent stores.

I'll add severalConnections with its data function reusing everyServer_data, so it runs on exactly the same kinds. A single site is uploaded twice on one running daemon. First it goes with the default setting to the site's usual folder. Then it goes with input.connections at 4 to a fresh folder, slideshow/four/. The comparison folder is slideshow/summer/, which is probably where the site's default remote folder points. For the second run I also have to recompute recordPath with PublishRecord::pathFor for the new folder. Otherwise the publish record left by the first run could make the second one think nothing needs sending. Both runs must return 14 with an empty Failed list, and the pooled run must set PagePublished.

A slideshow of a handful of pictures would hardly give four connections anything to share. So before uploading I copy c.jpg to eight more names and append them to javaList. That means the tree size I assert, 11 + 3 + 5 + 11, has to count those files. The strongest check on content is comparing the two remote folders as maps from relative path to bytes. I'll walk them with QDirIterator over files, hidden ones included, and subdirectories, so a misplaced or truncated file on one side shows up as a map mismatch. The size assertion guards against both trees being equally empty or equally short.

For logins, I split the wire log on newlines into trimmed non-empty commands and count those starting with "USER ". The log accumulates across both runs, so I take the pooled run's commands as everything after the first run's count. The first run must show one login, whether or not the folder had to be created. The second must show four, one per connection. More than four would mean something reconnected needlessly.

The ordering check is about the page. I find the first STOR whose argument names the page's script under its transfer name, containing _jas_part__jas.js or _jas_part__jas.php. That index must be greater than zero, which proves the page was found and was not the first command in the log. From there to the end, every STOR must be of the page itself. This works because the wire log records commands in the order the daemon received them across all control connections. That is the order that matters for visitors. I'll print the offending command in the failure message.

The helpers, Tree_Of, Commands_Of and Logins_Of, go in the anonymous namespace beside the existing ones. They need QDirIterator and QMap included. Logins_Of uses std::count_if, which probably already comes in through the Qt headers, but I should check that it builds cleanly. I'll declare the two new slots after serverGoneBeforeThePage.